The physics sources and their tests are laid out in a way a formatter would not produce. Parameter lists wrap at a narrower width than the rest of the code uses. Short inline bodies are packed onto signature lines. Trailing comments are padded by hand with extra spaces. Running the project's formatter on any of these files creates unrelated noise in later changes. The code should be brought into the formatter's layout so future reviews show only real edits, with no change in behaviour.

In the test helper `Recorder`, the `Event` constructor wraps its parameters early, and its empty body sits on two lines. The `shape` member's comment is padded with several spaces. `OnStartTouch`, `OnTouch` and `OnEndTouch` each put their one-call body at the end of the wrapped signature line. A formatter configured with a wider column limit handles these differently. It keeps more parameters on one line, gives a function body that does not fit beside the signature its own brace lines, and collapses an empty body to `{}`. Elsewhere, trailing comments are aligned by the formatter and not by hand, for example in the `PhysicsActorData` fields. I could hand-tune each spot, but that only drifts again. The cleanest result is to take exactly what the formatter emits, including layouts that look odd at first, like a lone `{}` after a wrapped parameter list.

This is whitespace only. The `Recorder` overrides, the listener base class, `PhysicsSpace` and the other tests get the same treatment in one pass, so the project stays uniform. Nothing semantic may move: same signatures, same `override` markers, same default arguments, same member initializers, same comment text. There is no new behaviour to test. What matters is that the test suite still builds and passes unchanged. A rerun of the formatter over these files should then report no further edits.